Plane fills go stale silently today. A plane filled earlier stays as it was while tracks, vias, pads or clearances change, so its copper can run over things added since. Nothing marks this on screen, in the design check or before output. Output only fills planes that were never filled. Stale fills should be visible on screen and flagged by the checks, and output should refill them first. Output should warn before going on when a plane ends up with no copper.

Right now a plane only knows whether it has fill strokes. Output's FillUnfilledPlanes refills a plane only when its stroke count is zero. A fill made before the copper changed therefore counts as good forever, and the screen draws it as if it were current. The missing piece is a way to say which state of the copper a fill belongs to. I plan to give the plane a fill revision, kept only in memory, that records the design's copper revision when the fill was made. Zero means the plane was never filled. The design holds the current revision and advances it on construction, on TakeOver and on every change a fill depends on. The counter is process-wide and atomic, so a fill never matches the copper of another design or of an abandoned state. Not storing the revision means every loaded fill counts as stale, and that is the cautious choice.

The plane also gets DrawStaleOutline, a dashed white outline drawn beside the plain white DrawOutline. Painting calls it for stale planes that are not hidden. The net check adds a "needs refill" error at the plane's seed. Output refills every plane that is stale or unfilled, then asks whether to continue if any plane is left with no copper. I still need to look at every edit path that changes copper, nets, clearances, padstacks or planes to confirm it advances the revision and that the fill code sets it. Tests should check that a fresh fill is not stale, that a copper change makes it stale, that a never-filled plane needs a refill but is not reported as stale, and that loading or taking over a design marks its fills stale.